Answer errors reported by game servers reach both the terminal and the event log as one ready-made English string. Users running in another language see these reports on stderr in English. The terminal report should follow the user's language. The log file should stay in English, because it is data that gets read and compared across setups.

Today ServerQuery::noteErrors builds the report itself with errorText, passing the visible description, the number and the procedure. It hands the finished string to AnswerErrorSink::answerError. By that point the language is already fixed, so AnswerErrorLog and the stderr sink in the commands code can only print what they get. One option is to pass two strings, one translated and one English. A cleaner option is to pass the AnswerError parts themselves and let each sink choose. For the terminal it calls shownErrorText, and for the log it calls errorText. I still sanitise the description with visibleText before handing it over, because the description may quote the server's own bytes. The log path still runs visibleText over the whole line as well. I also note in the log code why it uses English.

The interface, both sinks and the test sinks all change to take an AnswerError. ServerQuery no longer needs ErrorText.h, while the sinks now include it. In the log test I pass the parts and check that the line holds the English "An error has occured in function:" text with the address and procedure. The engine test's recording sink can simply record the procedure.